Offscreen test runs give the headless display whatever default screen size the platform picks. That size need not match the 1280 x 1024 display the real-window tests assume. Headless results should reflect that same screen size, so geometry-dependent tests behave the same either way.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. It also turns off high-DPI scaling before constructing QApplication. The offscreen plugin then invents its own screen, so any layout, window placement or clamping logic runs against a size that probably differs from the 1280 x 1024 display the real-window tests use. The offscreen plugin accepts a configfile option describing its screens. So I point it at a JSON file in the test data directory that declares one 1280 x 1024 screen. I keep the override only when the variable is empty or unset, so someone forcing xcb or another platform still wins.

This needs a new data file, screen_1280x1024.json. It also needs the BALDWIN_TEST_DATA_DIR macro defined in the build, and I still have to check that the macro exists there. If the path contains spaces or colons, the platform-argument parsing could break. A test should assert that the primary screen's geometry is 1280 x 1024 under offscreen.